When the viewer is started with files named on the command line, for example by a desktop's "open with", the window can stay blank while those files are being entered. It should paint first and show the note of the file being read, so the user sees what is happening.

Right now main queues the work with QTimer::singleShot(0, &form, …). That lambda opens the files that were read from the start and hands off to the paint report. A zero timer only waits for the event loop to begin. It does not wait for the window to actually paint. So form.openFiles can run before any paint event, and the window sits empty until the files are in. I want the work to start only once the window has painted at least once. I'll put that in a small helper, whenShown, in app/whenshown.h. A single-shot timer with a longer delay would only guess at the timing, so I'd rather key off the paint itself. The helper has to cover a paint that never comes, probably through a timeout argument, so the files still open in that case.

Once main uses the helper it no longer needs the QTimer include. The same lambda still runs, with the same captures, just later. A test should show a plain counting widget, call whenShown, and check three things: the callback does not fire at once, it does fire eventually, and by then the widget has been painted at least once.